Our constants follow no single naming rule. In the Quadrel protocol code, frame markers and command codes such as Start, End, CmdHandshake and MaxFrame are spelled like ordinary identifiers. Elsewhere in the codebase, constants already use a k prefix, for example kFrequencyUnits. Local constexpr values like limit, blanks, scale and hex read like plain variables. We want every compile-time constant in the project to carry the k prefix, so a reader can tell a constant from a variable at a glance. The wire behaviour, the frame layout and the timeouts must stay exactly the same.

Today the frame encoding and reply checking use bare namespace-scope constants from the quadrel header. EncodeFrame pushes Start, then a zero byte, the length, the data, the checksum and End. The request builders pass command bytes such as CmdHandshake and CmdSwitchProbe to Frame. AcceptReply compares the first byte with Start and the last byte with End. None of this is wrong at run time. The only problem is that these names look like variables, while some other constants in the project already use the k prefix. That leaves two conventions side by side.

I will rename at the point of declaration and then follow the compiler. In the header, Start, End, the six Cmd codes, MaxFrame and MaxSkippedBytes become kStart, kEnd, kCmd…, kMaxFrame and kMaxSkippedBytes. The values stay as they are: 0x02, 0x03, the command bytes, 259 and 4096. In the device file, the retry count, the pauses and the timeouts get the same prefix. VendorId and ProductId also become kVendorId and kProductId, so I have to find where those two are declared and rename them there as well. I also rename function-local constexpr values: limit in FitsWriter and PlanPositions, hex in UUID::to_string, and blanks and scale in the text parser. I considered adding compatibility aliases under the old names. I am rejecting that, because the header constants are internal and aliases would keep both spellings alive, which is exactly what this change is meant to end.

This is a mechanical rename, so the main risks are a missed use or a shadowing clash. The qualified uses in ReadFrame, quadrel::kMaxFrame, quadrel::kStart and quadrel::kMaxSkippedBytes, have to match the header. Any remaining reference to an old name will fail to build, which is a useful check. I still need to grep tests and other translation units for the old names. A locally declared kLimit must not collide with a namespace-level kLimit that already exists. I need to check that in the files that declare one.

No behaviour changes, so the existing protocol tests should pass unchanged once their references are updated. One test should still pin down the exact bytes of HandshakeRequest and SwitchProbeRequest. Another should check that AcceptReply rejects a reply with a wrong start or end byte, so that a rename cannot quietly swap a value.